While a write waits for the database lock, the window's thread only gets to answer anything between tries of the database, and each try sits inside SQLite for its whole short busy time-out. A screen reader's requests, which come from another thread and wait for their answer, therefore queue up and are answered only about every tenth of a second, so a handful of them can take seconds. The window should stay responsive during such a wait: paints, timers and cross-thread calls should be answered within a few milliseconds, while the wait still ends at its usual bound.

Today, once RunWhenDbFree finds the database busy, it shortens the connection's busy time-out to ShortDbTryMs through TShortBusyTimeout. Then, on each round, it calls Waiting, runs the pump once and tries the step again. The try itself blocks inside SQLite for up to the shortened time-out, so the pump runs at best once per try. Anything queued for the window's thread waits behind that. A blocking queued call from a screen reader's thread is the clearest case: each call costs close to a whole try.

Pumping more often cannot help while the thread is parked inside SQLite's own sleep. Shrinking the busy time-out to a few milliseconds would multiply the statements run and collide with the guard against spinning on a busy answer that comes at once. When a pump is given, I would rather tell SQLite not to wait at all, with a busy time-out of 0. The loop then owns the time between tries: it pumps, sleeps a short slice of a few milliseconds, and pumps again until ShortDbTryMs has passed or the bound is reached, then tries once more. Tries stay about as far apart as before, and the thread is free in between. Without a pump nothing changes: Shorten still applies and the spin guard still runs. The pump path skips that guard, since the pump loop already spaces the tries.

TShortBusyTimeout has to handle going from the short time-out to none. The header says the time-out is already shortened from the first try on when a pump is given, so it may be switched twice. I want one private setter that records the connection's own time-out only on the first change and skips a change to the value already in place. The scope's end then still restores the original value. The pump loop also checks the bound, so a wait does not overshoot it by a whole ShortDbTryMs. One more try still follows, and its error is returned. QThread::msleep probably needs its include here, which I still have to check. The header's description of the Pump hook and of RunWhenDbFree must say what the pump now does.

The test should hold the lock from a second connection and start a thread that makes twenty blocking queued calls to an object on the waiting thread. It should release the lock once they are answered and check that all were answered well under a second. It should also check that the wait succeeded, for both BeginWriteWhenDbFree and ExecWhenDbFree.